When the journal's stored key record is changed or cut short, opening the journal just says the password is wrong. Users then keep retyping a correct password, or go looking for one that was never wrong. A damaged record should instead be reported as damaged, with a message that says where the record lives and that the journal has to be restored from a backup. A wrong password against an intact record should still read as wrong. Records written in the current form must still open.

Today `Open` parses an envelope record with `ParseKeyEnvelope` and hands it to `UnwrapDataKey`. A record with a changed byte in the salt, nonce or wrapped key still parses, fails to unwrap, and comes back as nothing, which is exactly how a wrong password comes back. A record whose `$qvkey$` mark was changed is no longer an envelope, so it falls through to the older-table comparison and is also just "wrong". Only a badly formed record throws, and then as a plain `Exception` that does not say where the record is. The root cause is that a failed unwrap alone cannot tell a wrong password from a changed record. So I am giving new records a trailing check over everything before it, and I test it with `KeyEnvelopeIntact` before unwrapping. Records written before the check existed end after the wrapped key and have to be taken as they stand. For the changed-mark case, a stored text that is neither an envelope nor a hash and is longer than `kLongestLegacyPassword` cannot be an older scrambled password, so I report it as damaged.

All the damaged paths go through one `[[noreturn]] RaiseDamaged` that throws `EKeyRecordDamaged` and includes the store's `Where()` text when there is one. The parse error is caught and raised again from there, because `ParseKeyEnvelope` has no idea of the record's place. `TPasswordStore` needs a default empty `Where()`, and the comment on `Check` needs updating. The test should change one character in each part of a record and expect the damaged error, naming the place, with no key handed to the store. It should also check that a cut record is damaged and that a record without a check still opens and still refuses a wrong password.